Saving a scene gives the caller no way to follow how far a write has got or to cancel it. Large exports can take a while, and a host application wants to show progress and let the user stop the save, with nothing left half-written. SaveScene should take this for every format it writes.

Today SaveScene picks the writer from the path's extension. It calls SaveObj for OBJ and detail::SaveAsset for glTF, PLY and STL, but neither call carries a progress callback. This file also keeps SetReadInterruptCheck, a global function pointer that reader processes poll to stop a glTF/PLY/STL read. Reading now gets a per-call progress option in ObjReadOptions, so that global hook goes, and its header declaration goes with it. Writing needs the same kind of per-call control. SaveObj now hands a WriteProgress to WriteFilesSafely, and SaveAsset gains the parameter too.

I am adding a WriteProgress parameter with a default of {} to SaveScene and passing it through to both writers, so existing callers still compile. The unknown-format branch stays as it is and never reports progress. Tests should check that a callback returning false stops the write and leaves no file, for OBJ and its MTL as well as for an asset format. They should also check that the callback gets called.